The port search tests check the same call twice. One test covers refusals in the tooltip and the end box. A second test repeats the same setup only to check the notice shown when the opened port is also held by another program. The two drift apart easily, and neither checks everything at once. For example, the refusal test never asserts what happens to a notice left over from an earlier port. I want one table-driven test that covers found, found-and-shared, and none-found together. Each row should check the tooltip, the end box and the notice.

Today `refusalsInTooltipAndBox` builds a `FakePort` with refusals on ports 2, 5, 9 and 11, with ModemManager (pid 812) as the holder of 11. It runs `SearchNextPort` from `last = 0` and compares two things: the tooltip text, and `warning.details`, which is empty unless nothing was openable. Separately, `sharedPortNoticed` builds a bare `FakePort` with only port 3 openable. It optionally marks ModemManager as a holder of 3 and starts with `notice.open = true` to stand for a notice from a previously opened port. It checks the tooltip, `notice.Said()` and `notice.IsShown()`. The setup and the call are the same in both. Only the assertions differ, so I'm folding the second test into the first as extra columns.

I add a `shared` bool column and a `notices` string-list column beside `openable` and `tooltip`. The existing "found: its device" row (port 7) becomes the unshared case. It replaces the old "alone" row, which used port 3 with no holder and expected "/dev/fake3" and no notices. A new "found, and shared" row opens port 3 with the holder set. It expects the tooltip "/dev/fake3\n同时被 ModemManager（进程 812）打开" and one notice, "提示|端口：3（/dev/fake3）同时被 ModemManager（进程 812）打开。". The "none found" row gets `false` and an empty list. The old test and its `_data` function go away, along with their slot declarations.

Folding changes what the remaining rows assert, so I need to read the effects carefully. First, `notice.open = true` now applies to every row, and every row checks `IsShown()` against `shared`. For the port-7 row, that matches the old "alone" expectation: a leftover notice is closed when the found port isn't shared. For the none-found row, it is a new assertion. It says that a notice left over from an earlier port must not stay on screen after the search fails everywhere. I need to check that `SearchNextPort` actually hides the notice on that path. If it doesn't, the search is wrong, because a stale "shared" notice for a port we no longer hold would mislead the user.

Second, the shared row now also runs against the full refusal map. Port 2 is refused before port 3 opens. The expected tooltip contains only the found port and its co-holder, and none of the earlier refusals. That matches how the port-7 row already behaves, where refusals on 2 and 5 don't appear once a port is found. The `warning.details` check also applies, and with `openable` non-empty it must stay empty, so a shared port never raises the end box. I also want to confirm that the holder on port 11 doesn't leak into the shared row's output, since 11 is never reached once 3 opens.

I considered keeping two tests and sharing a helper for the setup. One table is simpler, though. It also forces every scenario to state all three outcomes, which is the point: the tooltip, the box and the notice each get checked in every case, not just in the test that happened to care about them. The comment on the `shared` column notes that it concerns port 3 specifically. That keeps the row meanings readable without a second fixture.

Overall, the test should pin down three things. A shared port shows its co-holder in the tooltip and exactly one notice. An unshared find shows just the device and clears any earlier notice. A total failure lists every refusal in both the tooltip and the box and also leaves no notice showing. No production code should need to change unless the none-found path fails to close the leftover notice.